Opening a query from a data grid, or opening the query tool on a large table, takes noticeable time: connecting, reading the table's fields and building the definition. During that wait the mouse pointer stays normal, so the program looks frozen. The pointer should show that work is going on, and go back to normal as soon as the query form appears and the user is expected to act. Also, if something fails while the grid's query command runs, the error should reach the user in the usual error box instead of escaping from the Qt handler.

Today `ApriInterrogazioneTabella` creates its own `fw::Database`, copies the parameters, opens the table, builds the form and then calls `mostraModale`. Nothing changes the cursor on the way. `ApriQueryGriglia` first prepares the source for each `TipoTabella`: it opens a `fw::Table` by name in case 0, casts to a table in case 1, or copies into the local support table with `copiaInAppoggio`. Only then does it hand off, and this step also gives no visual feedback. `RegistraQueryTool` registers `ApriQueryGriglia` directly with `TDGXGrid::RegistraApriQuery`, so any exception thrown while opening runs out through whatever Qt handler invoked the grid command.

I want a busy cursor from the start of each of these two functions until the form is about to be shown. The RAII cursor in `fw/ui/Avanzamento.h` fits, but a plain scoped object would stay alive while the modal form runs, because `mostraModale` is called inside the same scope that owns the database and table objects. So I hold it in a `std::optional`, constructed with `std::in_place`, and pass it by reference into `mostraModale`. There the first thing done is `reset()`, before the test hook `mostra()` or the real modal display runs. The rule I follow is that the wait cursor goes before anyone is asked anything.

In `ApriQueryGriglia` there is nesting to handle. The grid function calls `ApriInterrogazioneTabella` or `ApriInterrogazione`, and those set up their own busy cursor. If override cursors stack, which they probably do, the inner reset would only remove the inner one. The outer cursor would then stay busy over the modal form. So I reset the outer optional right before each hand-off: after `t.open()` in case 0, after the cast checks in case 1, and after `copiaInAppoggio` in case 2. I still need to confirm whether `ApriInterrogazione` goes through `ApriInterrogazioneTabella`, but resetting before either call is correct regardless.

The edge cases are the early returns: a missing `SorgenteDati`, a failed cast, a missing database or a missing `TabellaAppoggio`. Because the cursor lives in an optional, its destructor restores the pointer on those paths without extra code. An exception thrown while connecting or reading fields does the same, since the stack unwinds before the error is shown.

For the errors, I wrap the registered callback in a lambda that runs `ApriQueryGriglia(Griglia)` inside `fw::ui::eseguiProtetto`, from `fw/ui/Protetto.h`. The grid command runs from a Qt handler, and an exception must not leave it, so the error should end in the protected runner's box. I keep `ApriQueryGriglia` itself unwrapped so it stays directly callable. The unwinding described above also means the cursor is already back to normal when that box appears. I still need to check whether other direct callers of `ApriInterrogazioneTabella` outside the grid need the same protection. For now, this change covers only the grid path.

A test should install a `mostra()` hook and check, inside it, that `QGuiApplication::overrideCursor()` is null when the form is shown. It should do this both for a direct `ApriInterrogazioneTabella` call and for each grid table type through `ApriQueryGriglia`, to catch a leftover outer cursor. A second test should make the grid command throw, by using a bad table name, and confirm that the error appears as a message rather than propagating, and that no override cursor is left afterwards.